The fuzz harness for opening ROMs still assumes every supported game stores its trade records the same way: one fixed record size, one trainer-ID position, and 11-byte names. The project now recognises releases whose records differ in size and layout, and decoded names can run longer than the field because one byte may show as several characters. The harness needs to check each release against its own layout, or it will report false failures and miss real ones once releases with other layouts are fuzzed.

The harness currently looks up the game code with findGame and reads its facts from rom->game->facts. It then checks the trade table's bounds and each record using the constant kRecordSize, reads the trainer ID at kTrainerIdAt, and requires every decoded nickname and trainer name to be at most kNameLength characters. All of these are single constants. The rest of the project is moving to per-release data: findRelease returns a Release, the Rom carries rom->release, and each release has a layout holding its record size and trainer-ID offset. The scanner now accepts both 32-byte and 16-byte records, so fixed constants in the harness no longer describe every input.

I'll fetch the Release once and take its layout.size as the stride for the bounds check and for each RecordView passed to isTradeRecord. The minimum record count becomes release.ownRecords. The trainer-ID check reads two bytes at layout.trainerIdAt. I'm dropping the name-length check entirely rather than swapping in a per-release length, because shownName no longer cuts names to the field's length. A byte can decode to a token such as "[PK]", so a valid name can have more characters than the field has bytes. Any bound on character count would be wrong, and the trim check (no leading or trailing space) is the property that still holds.

The checks that should stay firm are these. The table fits inside the image at the release's stride. Every record in it passes isTradeRecord for that release. The raw bytes of each reading match the image at its offset. The trainer ID comes from the layout's own offset. Inputs with codes findRelease does not know must still fail with UnsupportedRom.